The plate view only redraws when its own code remembers to ask. If a dialog, a drop or a menu command such as Select All changes the plate, every caller has to tell the view separately, and a missed call leaves a stale picture. Every drag step and arrow-key nudge also repaints the whole surface, which is wasteful on large plates. A right click does nothing. The view should follow every plate change on its own. It should repaint only where items were and are now, and offer a context menu on right click that acts on the item under the mouse.

Today the view funnels its own edits through a private Edited(bool selectionOnly). It repaints the whole viewport, emits plateEdited unless only the selection changed, and always emits selectionChanged. Mouse press, rubber band release, every mouseMoveEvent during a drag, arrow keys and DeleteSelection all call it. Changes made elsewhere go through a public PlateChanged() with no arguments. It refits the side, recomputes the extent and repaints everything. The main frame's Select All action calls it by hand. So the picture is correct only if each editing path remembers one of the two entry points, and even then it is always a full repaint.

The plate already reports what changed through a PlateChange: flags for Properties, Furniture, Items and Selection, a wholePlate bit, and the rects that were touched. I will make the view a private PlateObserver. It subscribes in SetDocument, unsubscribes from the old plate before switching, and unsubscribes in a new destructor so a view that dies first leaves no dangling observer. Then PlateChanged(const PlateChange&) becomes the single place that reacts, and every Edited call goes away. The view's gestures just perform the operation and let the notification drive the repaint and the signals. I prefer this to keeping Edited and adding more manual calls, because any new editor (a dialog, a drop, a menu command) then gets a correct picture with no extra wiring.

The reaction depends on what changed. A whole-plate or Properties change refits the side, updates the extent and repaints everything. If the fitted side differs, it resets m_side, clears the thumbnails and emits sideChanged, which the old code never did. A Furniture change repaints the viewport. Anything else repaints only the union of the changed rects. Each rect is mapped to extent pixels and grown by 4 pixels for frames and selection handles, then shifted by the scroll bar values into viewport coordinates. To map a bare bound I split ItemRect into a new ExtentRect(box, page). Drawing, own cuts and selection handles now test page against plateview::kItemPage rather than item.pageNum. Rects carry no page, so the dirty region and the drawing have to agree on one item page. I should confirm nothing else still depends on pageNum. When Items changed, cached thumbnails for items whose IndexOf is now negative are dropped. plateEdited fires for any kind other than Selection, and selectionChanged fires for Selection or Items. That keeps the panel's contract close to what Edited gave it.

The right click is new. contextMenuEvent cancels any gesture. For a mouse-driven event it selects the item under the pointer through ClickSelect without shift, but only if TopmostItemAt finds one, so a selected item keeps its group and a click on empty space does not clear the selection. A keyboard-invoked menu selects nothing. The view then emits contextMenuRequested with the global position, and the main frame builds the menu from its plate commands. The main frame's Select All can simply call SelectAll. Header changes follow: the observer base, the destructor, the override, ExtentRect, and the signal.

One edge: PlateChanged uses m_doc without a null check. That holds only because notifications come from the observed plate, which the observer bookkeeping guarantees. DeleteSelection and the arrow keys no longer check return values, since an operation that does nothing simply does not notify.

A test should install a paint-event filter on the viewport and drag one item. The painted region must lie within the union of its old and new rects, padded by 4, and contain both centres, so the other item stays untouched. A follow-up should rotate the selection directly on the plate and check that the view repaints without being told. The existing rubber-band test's press point may need moving so it still lands on empty space under the new drawing rules.